The screen recorder can already show mouse clicks in a recording, but it cannot show which keyboard shortcuts are pressed. Viewers of a tutorial then cannot tell which keys did what. Add a "show keys" setting next to "show clicks" that puts a caption of the pressed shortcuts into the recording. The setting should be remembered between runs, locked while recording, and listed in the summary of what a start will do. The recorder's own stop and pause hot keys should not appear in the caption.

In Form1, SetRecordingMenus and SetIdleMenus disable and enable each setting item (recordcursor, showclicks, recordareae, framerate, sound and the others). StartRecording fills the session Setup from the panel, including showClicks and dpi. ShowWhatAStartWillDo builds a facts summary with cursor, clicks, sound and format. Form2 is gaining a showkeys menu item whose check state is remembered. RecordingSession is gaining showKeys and ownKeys in its Setup and draws the caption during Tick. What is left in Form1 is to connect the new item the same way showclicks is connected.

I add showkeys to both menu toggles so the setting cannot change during a recording. In StartRecording I set setup.showKeys from form2().showkeys and set ownKeys to the two combos kHotKeyModifiers+kStopKey and kHotKeyModifiers+kPauseKey. Those are the program's own hot keys, and pressing them to stop or pause should not show up as a caption. Passing them from the form is better than hard-coding them in the session, because the form is where the hot keys are defined. I also need to set facts.keys in ShowWhatAStartWillDo, and the code that builds the summary text probably needs a look so that it reports this. Tests should check that the stop and pause keys are left out of the caption, that the menu item is locked while recording, and that toggling the item updates the summary.